Code that holds on to an annotation on a channel can only use a raw pointer or an index, and neither is reliable. If the annotation is deleted or the list is reordered, the holder ends up with a dangling pointer or the wrong object. I need a stable way to refer to an annotation that either finds it again or reports that it no longer exists.

Today TGrafObj knows its owner channel, its position and its state, but nothing else identifies it. TChannelTrasform::AddGrafObj returns a vector index, and indices shift once DeleteObjectsSelected or any other removal runs. Pointers into FGrafObjs dangle after the unique_ptr is destroyed. Storing the index is exactly what breaks, and a shared/weak pointer scheme would mean changing the ownership of every annotation. So I'll give each annotation a uint64_t FId, defaulting to 0. The channel assigns it in AddGrafObj from a counter, FNextObjId, that starts at 1 and only goes up, so an id is never reused. Zero then means "never added".

The channel also needs a FindGrafObjById that does a linear scan and returns nullptr when nothing matches. That scan is fine for the small annotation counts I expect. I don't plan to reset the counter when objects are deleted, because a reset would bring back reuse. Ids are only unique within one channel, and code that copies or moves annotations between channels probably needs a look. Tests should check that ids are distinct and increasing, that lookup still works after earlier objects are deleted, and that a deleted id gives nullptr.